The code layout doesn't follow the project's formatter settings. Trailing comments in the QuadShape enum are spaced oddly, and the ChooseCommon declaration wraps even though it fits on one line. The formatting should be normalized so that running the formatter produces no noise in later reviews.

Right now the QuadShape enum pads every trailing comment out to one shared column. The formatter aligns comments only within runs of consecutive commented lines, and kWideTurned has no comment, so it splits the enumerators into two groups. The first group, kWide and kTurned, should align at two spaces after the longer entry. The second group, kTallWide, kTallForward and kLowWide, aligns on its own. The private ChooseCommon declaration in PlayerPictures wraps its last parameter onto a second line. The configured column limit is evidently wider than that, so the whole signature belongs on one line.

This is whitespace only, with no change in behaviour. The accompanying benchmark-style file gets the same treatment: short loops and ifs are joined onto one line, and access specifiers are indented one space. So I'll apply the formatter's output as-is rather than hand-tune the spacing. The only check that matters is that a rebuild compiles unchanged and a fresh formatter run leaves these files untouched.